The editor window has no controls for several settings the engine already keeps: swing, the chance amount, the restart mode and the MIDI switch can only be changed through the host's generic parameter list. The window also never shows which host program is active, and there is no way to see or set the per-step chances on the grid. These should all be on screen in the existing 620×285 artwork. They must not collide with what is already there at any editor size, and they must stay in step with the host when it changes or renames a program.

Today the editor view holds kEditorControlCount controls. The layout test pins them at 85, in drawing order: background, version text, link, status, the grid and strip controls up to the sample activity at 81, then the grid's frame, the pattern button and the pattern menu last. The top-left corner next to the logo holds the version text at {45,12,95,30}. Nothing in the window reaches swing, chance, restart mode or MIDI switch. The current program name appears nowhere, so a user who picks "Trance 9" in the host cannot see it in the editor.

I am adding eight controls, which brings the count to 93. They go after the sample activity and before the grid frame, pattern button and menu, so those three become 90, 91 and 92. The frame only hears presses and the menu must still draw over everything. The swing and chance sliders take the top-left at rows 6 and 32, 56 to 158 wide. That is why the version text has to move; I put it at {558,40,608,58}, beside the program slot. Each slider's track is the 100 pixels from 57 to 157, 14 high, with a 31-pixel handle, so travel is 69. The restart-mode and MIDI-switch selectors sit at 426 to 594, at tops 8 and 25, each one row 14 high. Their button rights follow the words in the artwork ({484,548,594} and {450,500,546,594}) rather than equal widths, because equal splits would not line up with the drawn labels. The program slot goes at {426,42,554,56}. The five new interactive controls all need tooltips, since nothing else explains them.

The per-step chances are three parameters, kChanceWord0 to kChanceWord0+2. Each packs the chances of up to 11 steps, so word g owns steps with step/11 == g: 11, 11 and 10 steps. I give each word its own control covering exactly its steps' time bars. The middle word spans both grid rows, so its rect is {30,210,589,254}, and it overlaps the other two rects and the time bars. That overlap is deliberate: the marks are drawn on top. The scaled no-overlap test therefore has to skip those controls, the same way it skips empty rects. One control per word also keeps a host automation of one word from redrawing the other two.

The program slot shows "N name", with N one-based: program 0 reads "1 ---- default ----", and programs 20 and 21 read "21 Trance 9" and "22 Trance 10". When the host sends effSetProgram, the slot must pick up the new index and name and dirty at least its own rect. After redrawing, the editor must go idle again and not keep asking. Renaming the current program through effSetProgramName is the tricky case, because no parameter value changes, so the usual parameter-driven redraw never fires. The slot itself has to notice the name change and ask for exactly its own rect and nothing more.

The new controls need headers in the test for the program slot and step-chance classes, plus vector for the button-edge tables. The control-count constant and the builder in the layout code must change together, and the index comments in the test must follow the shift.

The tests should pin every new rect, each slider's parameter, track area and travel, each selector's button count and edges, and each chance control's parameter, area and step ownership for all 32 steps. A separate test should drive effSetProgram through three programs and then effSetProgramName. After each, it checks the slot text, checks that the dirty region contains the slot, checks that the editor goes quiet after a few draws, and for the rename checks that the dirty rect equals the slot rect exactly.